The "Across solutions" stability analysis works from the menu but cannot be run from a batch script. Users want a "stability across" script command that takes an optional lower and upper number of prototypes. Like the other stability commands, it should be able to save a chart. This lets scripted studies compare stability across solution sizes without clicking through the GUI.

The batch layer already has stabilityGlobal, stabilitySegments and stabilityMerge. Each checks that results can be saved, clears any stale chart with takeStabilityChart, runs the analysis inside s.run, and then calls saveResults. The across-solutions computation exists behind the menu item Acrosssolutions1, but nothing in the script command table reaches it. I'll add a stabilityAcross handler that follows the same pattern and calls runAcrossSolutions with a range. When lower is not given, it defaults to ctx.ws.LowerLimit clamped to at least 2, because a one-prototype solution probably has no meaningful stability. When upper is not given, it defaults to ctx.ws.UpperLimit. The defaults are read inside the run lambda so they come from the live workspace.

Like stabilityMerge, I only save when the run succeeded. I also need a table entry with the integer, text and choice keys, reusing checkStabilityResults. The enabledBy text should say a training run must have ended, and the header needs a declaration. Tests should cover the default lower value of 2 when the workspace limit is 1, explicit overrides of lower and upper, and that no chart is saved after a failed run.